Walking a deep directory tree on Windows rereads the parent's name on the volume through its handle every time a child is checked. For a directory with many entries that is one full path read per entry, and over the whole walk the work grows with the square of the depth. Paths can be up to 32,767 units long, so this is noticeable. The parent's name should be read once and reused for its children. Memory should stay bounded: only the level the walk is currently working in should hold a copy of its path. The name also must not go stale after the directory is renamed.

Today LiesInParent reads the parent's volume name into a local VolumeName on every call, compares it with the child's name through IsParentAndName, and releases both copies. That is how no held level keeps a long path. The cost is that checking N children of one directory means N reads of the same parent name, and a deep walk repeats this at every level. The header comment still describes this no-copy design, and it needs to be rewritten to match the new behaviour.

I will keep the name on the held record itself, as a `named` flag and a VolumeName `name` in PlatformHeldDirectory. The name is read on first use and reused after that. If I simply cached it forever, every ancestor of a deep tree would hold a path of up to 32,767 units, which defeats the reason it wasn't kept in the first place. So the cache is dropped when the walk goes down: OpenChildDirectory forgets the parent's name once the child is open. The parent's name is needed again only if the walk comes back up and checks more children, and by then the deeper levels have been released. This gives one read for each time the walk enters a directory, rather than one per child, and at most one long copy alive at a time.

The edge cases are about when the cache becomes wrong or leaks. A rename through the hold changes the name, so MoveHeldCopyAside has to forget it before calling RenameNtFile. Any other rename path through a hold probably needs the same treatment, and I still need to check for those. CloseHeldDirectory must release the name before freeing the record. HoldOpenedDirectory's initializer has to set `named` false with an empty name, and the copy `*held = found` is fine because nothing has been read into the name at that point. If the first read fails, `named` stays false and the read is tried again next time, which matches today's behaviour of returning false. The forgetting sits in one small function, ForgetHeldName, which does nothing when no name is held, so it can safely be called more than once. It is declared in the header because the move-aside code needs it.

A test should check that child checks give the same answers as before, including names ending in a dot. It should also check that after the held directory is moved aside, a child check reads the new name and not the old one. If the native calls can be counted, the test should confirm there is one parent read per directory, not one per child.